When the settings window is closed with Cancel or the close box after something has been changed, the changes are dropped without a word. The user should be asked whether to save the changes, discard them, or go back to the window. Escape should mean going back. This way a slip of the mouse cannot lose work.

Today CancelAndClose and closeEvent stop the music and close without writing, and the only prompt the dialog layer has is AskYesNo. A yes/no question cannot express three outcomes. So I am adding a three-way answer type and a virtual method on the prompts interface. The Qt implementation builds a QMessageBox with three custom buttons, using the new text ids 1000–1003 for the question and the button labels. The Save button takes AcceptRole, Discard takes DestructiveRole and Back takes RejectRole. Save is the default button and Back is the escape button. I decide the answer by comparing box.clickedButton() against the three buttons, not by reading exec()'s return value, which is unreliable when the buttons are custom. Anything that is neither Save nor Discard counts as Back, so closing the box through the title bar is handled too.

On the form side, the form keeps a snapshot of the stored record taken when it opens. It asks the question only when the current record differs from that snapshot. The profile path is left out of that comparison. The fake prompts in the tests need the new method and a counter of how often it was asked. Tests should check three things: an unchanged form closes without asking, Back keeps the window open, and Save writes the record.